When a collection opens in browse mode, the background reading of image headers for dimensions competes with the first screen's thumbnail decodes for the disk. On a large library this means the first screen of masonry or list thumbnails appears later than it needs to. What I want is for only the photos on screen to have their headers read while the first screen still waits for its thumbnails. The rest of the collection should follow once those thumbnails arrive. If they never arrive, for example from a stalled mount, the rest must still be read after a bounded wait.

Today the dimension fill starts its readers as soon as photos are queued. They walk the whole queue, taking first any photo a view reported as on screen. They run at idle CPU and disk priority, but that only lowers their priority. They still issue reads across the entire collection while the thumbnail service decodes the first screen, and on slow storage those header reads cost the first screen time. Masonry does need the headers of its visible photos, because a cell takes its shape from them. The remaining photos' headers are not needed until later.

My plan is to let the fill be held. While any holder holds it, the shared queue gives out only the urgent (prioritized) photos, and the batch queue waits. The views hold the fill while their thumbnail feed reports that some visible entry still lacks an image and has not failed. They release it when that changes. The feed already sees every answer, preview, failure and retry, so the simplest approach is to recompute a "screen waiting" flag at each of those points and emit a change signal. Keeping a count accurate through all those paths would be harder. Since the feed only ever holds a few screens of entries, rescanning is cheap.

One timing problem is that enqueue currently starts the readers at once. A freshly opened collection could then start reading the whole queue before the view has prioritized anything and held the fill. I will defer the start to the next turn of the event loop, so the view's first request can come in first. prioritize also has to start readers itself, because while the fill is held the readers may have stopped. Releasing the hold has to restart them too.

The stalled-thumbnail case needs a limit. A hold should let go by itself some time after the queue began to wait, with a default of a couple of seconds. Holding again while already held must not restart that clock, or a view that keeps rescrolling could hold the queue forever. When the limit fires it clears all holders. The limit needs to be settable so a test can use a short one or a very long one. Multiple views could hold at once, so holders are kept as a set and only the last release unholds.

The test writes 120 small JPEGs, every third one tall and the rest wide. Its thumbnail decoder spins until a flag is set, so thumbnails stay pending as long as the test wants. A header reader hook counts reads of the second half, p060 to p119, which lies well below the first screen of either layout. For masonry and list, the test waits until every id on screen has dimensions, then scrolls one viewport down and waits again. This checks that newly visible photos are still prioritized under the hold. It then checks that no second-half header is read within half a second before releasing the decoder. After settling, exactly 60 second-half reads must have happened. This also covers duplicates: each header is read once. A third row sets a 200 ms hold limit and never lets thumbnails come. The rest must still be read after the limit, and a scope guard frees the decoder thread at the end. The hold limit in the thumbnails-come rows is set to 60 seconds so it cannot mask the release path.

Besides the fill and the feed, the browse views probably need wiring so that the feed's waiting signal drives hold and release on the store's dimension fill. Views should also release the hold on teardown. That still needs a look when I connect them.